The sprite tests for the long laser's smoke and for the explosion, fire and infector trails check what these effects draw, but not the render state they leave for whatever is drawn after them. A regression could leave depth writes off, or a blend on, and corrupt later drawing without any test failing. The tests should pin down that end state: depth writes on after every effect, blending off after the smoke and the explosion trail, and blending still on after the fire and infector trails.

Today the smoke test counts the smoke sprites in the smoke's grey and checks that each one is a square of the right side. The trail test checks that the shade mode is set flat before the sprites and Gouraud after them, and that the colour mask is restored to what it was before. Neither test looks at where depth writes and alpha blending end up. These effects probably turn depth writes off and blending on while they draw, so the state they leave matters to whatever draws next.

I fold the recorded states() into a map from state to its last value, so only the final setting of each state counts, and I check PRS_ZWRITEENABLE and PRS_ALPHABLENDENABLE. For the smoke I expect depth writes at 1 and blending at 0. The trails differ: each one turns depth writes back on, the explosion trail ends its blend, and the fire and infector trails leave blending on. So the blend check depends on kind == Explosion rather than being one value for all trails. If a state is never set, the map yields 0, which fails the depth-write check, and that is the result I want. The renderer itself probably needs no change. I'm only pinning the behaviour down.